The long-term recording window ("记录…") opens as a free-standing top-level window. Instead it should open as a child window of the capture main window, like every other window. Closing that child window should only hide it, and a running recording should carry on and show its state in the capture window's status bar.

Right now the recordRequested handler in LiveMeasurement always gets monitorWindow() and then calls show() and raise() on it. That is the only way the window appears. LiveMeasurement has no idea of the main window's MDI area, so it can't put the recorder inside it. I don't want to tie the live measurement to the capture window or the MDI code. So I'll let the owner pass in a callback for showing the window. If none is given, the handler keeps the current show/raise behaviour. The capture window can then hand it to its own child-window helper and turn off delete-on-close, so that closing the frame only hides it.

The capture window also has to know about a recording without creating the window just to check. monitorWindow() creates the window on first use, so I'll add a const accessor that returns m_monitor, or null if the window was never made. A status-bar indicator can poll that. A test should check that the window's parent is a QMdiSubWindow in the main MDI area. It should also check that the indicator shows "● 记录中" while recording and that the recording outlives its frame being closed.